When a feedback result is a mapping with no usable "feedback" text (missing, empty, or false), the explanation shown to the reader is the whole mapping dumped as JSON. That is noise, not an answer. Such results should instead read as holding no explanation.

Today `explanation_text` returns a string unchanged. For any other non-object it returns `base::str`. For an object, it returns the "feedback" value when it is present and not false, and throws `base::Error` when that value is not a string. For every other object it falls back to `sorted_ascii_json(result)`. So a result like {"feedback": "", "z": 1} reaches the user as a block of indented JSON, and the existing test pins exactly that. Raw JSON tells the reader nothing useful. I'll make that fallback return the fixed sentence "No explanation returned." and keep the string, non-object and throwing paths as they are.

The header comment that promises "the whole mapping as JSON" must be reworded. `sorted_ascii_json` still has its own tests, so it stays. The test should show that an empty "feedback" with extra keys now gives the sentence. It should also cover an empty object, and keep the throw on a non-text "feedback".